The panel's battery icon gets the outlines and widths of its number text straight from the font every time it is drawn. A redraw therefore means asking the font system again for glyphs it has already given us. This text is small and always comes from a short set of characters: digits, minus, percent and space. It would be better to ask the font once for each font setup, keep the outlines, and reuse them, even across runs. The picture must look the same as drawing straight from the font. Callers that have no stored outlines must keep working as they do today.

Today `MenuIcon::drawNumber` calls `MenuIconFont::textPath` and `MenuIconFont::advance` directly. It uses the resulting path to centre the digits in the body and the advance to place the badge symbol beside them. There is no seam where a stored source of outlines could come in. The construction point is `MenuIcon::image`, so that is where a source has to be handed over. I'll add an optional `GlyphCache *` as a last parameter, defaulting to null. Existing callers, and any that pass only `limit`, compile unchanged and keep the current direct-from-font behaviour.

Within the class I'll route both queries through two small member functions, `textPath` and `textAdvance`. Each asks the cache when one is set and falls back to `MenuIconFont` otherwise. I'll make them public because other drawing code, probably the button title rendering, needs text "from the same source as the icon's own text". If the title text bypassed the cache while the icon used it, the two could drift. The icon doesn't own the cache. It holds a raw pointer, so whoever creates the icon has to keep the cache alive at least as long as the icon. The header needs forward declarations for `GlyphCache`, `QFont` and `QPainterPath`.

The cache builds text glyph by glyph. Its positions come from summed per-character advances, not the font's shaped layout, so kerning or rounding could shift an edge a little. A test should render the 2× button for a spread of percentages, including negative, 0, 100 and above 100, in both number and title styles. It should do this with and without a cache and compare. Equal size is required, and only a small antialiasing difference is allowed. It should also pin that a second cache on the same file and setup asks the font zero times.